When library changes are kept in a file whose folder name is not valid UTF-8 (for example, a synced folder reached through a link), the notice names the file unreadably. It should name it the way other set-aside notices do. It should also reliably say when the file sits in a folder other than the library's.

Today, `noticesWithoutPage` builds the "Library changes kept in …" notice from `report.keptAs.getFileName()`, which is JUCE's decoded string. Every byte sequence that is not UTF-8 becomes U+FFFD there. The damaged-file notice from `setAsideNotice` goes through `getShownFileName` and shows such bytes as their Latin-1 characters, so the two notices name the same kind of file differently. The folder check is also built on JUCE strings: it compares `followLinks (libraryFile).getParentDirectory()` with `report.keptAs.getParentDirectory()`. When names are decoded lossily, that comparison probably cannot be trusted.

I'll use `getShownFileName` for the kept name, and take both parents with the path-based `getParentFolder`, so the comparison works on real paths, through the `juce::File` `followLinks` overload. The "It is in the folder" line keeps `getFullPathName`, so its U+FFFD stays. The test should pin down the Latin-1 shown name, the U+FFFD in the whole path, and that the notices file is read back without being set aside as damaged.